The game layer's header is only a placeholder today. It declares the three entry points the host calls (start, frame, stop) and the close-request flag, and nothing else. The map, the persons, the pointer handling and the drawing code have nowhere to share state, so none of it can be written against the header. The header needs to describe the whole world: the camera, the selection, orders, map editing, tiles, sprite frames and actors. It also needs the small helpers that game code uses everywhere. A command-line map file should be able to replace the built-in map.

Right now the header carries a placeholder comment, the GameStart/GameFrame/GameStop declarations and CloseRequested. That was enough for the host to link against stubs. It is not enough for the code I am writing. The pointer handling reads and writes FScrollX/FScrollY, FCameraX/FCameraY, FSelected, FDragging and FDragStart. Person drawing looks up World->FFrames by frame kind and index. GetSelectRect reads World->FMap and the scroll offsets. All of that has to be declared in one place, so this header becomes the world's definition.

I'm making it a single TSystem class behind a global World pointer. The person and map code already reach for World-> directly, and a global matches how the host calls parameterless GameStart/GameFrame. Passing a context object through every draw call would mean rewriting every signature for no real gain. The class is non-copyable because it owns the map, the 24 tiles and the actors through unique_ptr. The tiles are indexed kind * 4 + edge variant. Actors are 1-based, 1..104, and 1..4 are the persons, so the array gets one extra slot. FFrames is [1..5][0..48] for the same reason. The constants ActorCount, PersonCount, FrameKinds and FramesPerKind let callers bounds-check. frameOf in the person drawing code checks kind between 1 and FrameKinds and index below FramesPerKind before indexing.

TSheetFrame pairs a sheet number (1 terrain, 2 characters) with a rectangle. The drawing code rejects any sheet outside 1..2, so a zero-initialised frame draws nothing instead of reading out of bounds.

The public interface is what the rest of the game needs: DrawWorld, SetCameraFree, SelectNextPerson, PlaySoundAt, HandlePointer, RequestPath, and Person(i), which returns nullptr for anything not in 1..4. The edge scrolling, map editing, selection tracking and pointer pictures stay private helpers of HandlePointer. ScrollAtEdges returns true when the frame's pointer work should stop. The comments on the fields record their ranges. FScrollX stays within -30..29 and FScrollY within -14..13, because ScrollAtEdges carries below -30 and at 30, and below -14 and at 14. FCurrent is 1..4, and FPaintKind is the terrain kind 0..5.

Alongside the class I declare the free functions the game files share. UpdateWorld takes pointer and overlay switches. KeyState follows GetAsyncKeyState semantics: the high bit means down now, bit 0 means pressed since the last query and is consumed by reading it, and everything reads as 0 without the focus. The pointer code relies on exactly that split between downNow and pressedSince. PointInRect is used for the corner overlap test, and SwapInts normalises the drag rectangle. I move CloseRequested up with the other externs and add HostSound, so footsteps can play through the host's player when there is one; it is nullptr otherwise. I also add MapFileOverride: when it is non-empty, GameStart loads that map file instead of the resource or MAP.DAT. TMap::LoadFromFile already treats a directory or a missing file as "generate instead" and throws on a short file, so the override inherits that behaviour.

The implementation files for GameStart, DrawWorld, RequestPath and the rest have to exist and agree with these declarations. The host has to set HostSound and MapFileOverride. Tests should pin down a few things. Person() must return nullptr for 0 and 5. Repeated edge scrolling must keep the scroll offsets in range while moving the camera diagonally. A KeyState "pressed" bit must read once and then clear. SwapInts must order the drag rectangle so that selection works when dragging up or left. An override pointing at a too-short file must raise the size error instead of loading partial data.